When draining replies still owed on a POP3 conversation, the mail session quietly opens a fresh connection if the old one is gone or has failed. Message numbers from the earlier listing may then point at the wrong messages. An ended conversation should be reported as an error, not silently reopened.

Right now drainPop3 reads the replies still owed while m_pop3 exists and has pending replies. It stops on the first error. If nothing is left to read, or the stream is missing, it falls through to openPop3(). So a failed or absent conversation gets replaced by a new login without the caller knowing. POP3 message numbers only mean something in the session that listed them. After a reconnect the caller could fetch or delete by a stale number and hit a different message.

I'll make drainPop3 fail up front when m_pop3 is null or m_pop3->failed() is true, with an error saying the conversation has ended. It drains as before and returns ok with no reconnect. The header comment needs to say it fails once the conversation has ended. Callers that relied on the implicit reopen probably need a look. A test should check that draining a failed stream returns an error and does not log in again, and that a healthy stream with pending replies drains and returns ok.